The Qt build reads its command line on its own and does not follow the rules the other platforms share. It accepts only help and version, rejects any positional argument, and gives its own messages for unknown options. So the same invocation can behave differently depending on the renderer, and anything the shared reader learns is missing under Qt. Qt must still accept its own options (-platform offscreen, --style=Fusion, -reverse and the rest) without reporting them as unknown. Apart from those, the Qt build should read the arguments exactly as every other platform does.

Today ReadCommandLine builds a QCommandLineParser in ParseAsLongOptions mode. It registers h/help and v/version, then registers every entry of kQtOptions as a hidden option, with a value name when takesValue is set. It rejects unknown option names with "opção desconhecida", a failed parse with the wrong-value message, and any positional argument with "argumento inesperado". Last, it fills in UsageText or VersionText itself. All of that repeats rules the shared command_line code probably already owns, in a second place that can drift: its wording, its treatment of positionals, and its set of recognised options are all Qt's own.

I want ReadCommandLine to do one job only: strip out what Qt itself consumes, then hand what is left to command_line::ReadArguments, as a vector of std::string. I'll write a small hand loop rather than keep QCommandLineParser. The parser wants every option declared up front, and it would still reject or misread anything the shared reader knows about. The loop skips arguments[0]. Anything without a leading dash, and a lone "-", goes straight through. For the rest I strip one or two leading dashes, split at the first '=', and look the name up with a helper over kQtOptions.

For Qt's options the value rules mirror the parser's. An option that takes a value and has no '=' consumes the next argument, and running off the end is an error. An option that takes no value but is given '=' is an error. Both use the existing wrong-value message, which I keep in one lambda. One thing the old parser caught that the shared reader might not: "--help=x" or "-v=1". So for h, help, v and version with '=' I return that same error before passing anything on. Everything else, including unknown options and "--" (its stripped name is empty, so it matches no Qt option and falls through to the final push), is passed on untouched. Whether it is an error then becomes the shared reader's decision.

Edge cases worth keeping in mind: "-platform=offscreen" and "--platform offscreen" should both be accepted. A value that itself starts with a dash, as in "-style -foo", gets consumed as the value, which matches how Qt reads it. I still need to check that ReadArguments takes program-free arguments, meaning without argv[0], and returns the same CommandLineOutcome, and that the includes of std::string and std::vector are enough now that QCommandLineParser goes away.

Tests should pin down the following. "-platform offscreen --help" yields the help text. "--style=Fusion" is swallowed. A trailing "-platform" gives the wrong-value error, and so do "-reverse=1" and "--version=x". Finally, an unknown option or a positional produces whatever the shared reader reports on other platforms, so the Qt build and the others agree on the same inputs.